The document table's slot arrays and current-slot index are public, so any code can write them. The last-slot counter is a writable global that the start-up sequence resets directly. When a new document is created and then filling it fails, for example while reading a file, the half-made window stays open and its number is used up. What is wanted is the following. A failed fill leaves no window and asks nothing. The next new document gets the number the failed one would have had. Other code can only read the counter. A main window made again, as the tests do, starts counting at 1.

Right now `DocumentTable` exposes `SlotInUse`, `Docs` and `CurrentDoc` as public members, with only a comment saying that just the table writes them. `LastSlot` is a plain global `int`. `Timer1Timer` sets it to 0 itself, and `create()` advances it. Nothing undoes that advance when the caller goes on to fill the new document and fails. The window also stays behind, modified or not. On top of that, `create()` sets the "HTML n" title itself, while load and save set the path title separately.

I will make the arrays and the index private. Readers get `document(slot)`, `inUse(slot)` and `currentSlot()`, with the bounds check kept in one place, and `current()` and `documents()` go through them. I keep the counter outside the table in an anonymous namespace, because the tests loop on `LastSlot < 100`. `LastSlot` becomes a `const int&` bound to it, so readers still compile but cannot write. Making the counter a member would force every reader through the table for no gain, since there is only one main window. `Timer1Timer` calls a reset method on the table, and the constructor also resets the counter so that a rebuilt window counts from 1.

For a fill that fails, I remember the counter and call `create()`, then run the fill. On an exception I mark the editor unmodified so closing does not ask to save, close the document, restore the counter, and rethrow. The slot itself is probably freed through `release` when the window closes; I still need to check that. The title moves into THTMLDOC's `setPath`, and the tests move to the accessors. A test should pin down several things: after a failed fill no window remains and no question was asked, and the next new document reuses the same number.